The Print and Find toolbar buttons, and probably the diff-view buttons, use desktop theme icons. On desktops with no icon theme they appear blank or fall back to text only. Every toolbar command should show a recognisable icon on any platform.

Right now act_print gets its icon from QIcon::fromTheme("document-print"), and act_find gets its icon from "edit-find". A local ViewCommandIcon helper looks up themed icons for BothDiff, CombinedDiff and LineNos. It returns an empty icon for every other command. fromTheme gives back a null icon when the platform has no freedesktop theme, which is usual on Windows and macOS, so those buttons show no image. Other buttons already use style()->standardIcon, but QStyle has no standard pixmaps for print, find or split views. I can't stay on standardIcon for these.

I'll gather the icon providers in a shared header, ToolBarIcons.h, with functions such as PrintIcon() and FindIcon(). Both the main command setup and the navigation setup can include it. The old ViewCommandIcon helper goes away. Its callers still need checking, and they must move to the new providers. The providers should probably still try the theme first and fall back to a built-in icon. A test should check that each returned icon is non-null even when no icon theme is set.